The scan tool can only find devices by multicasting its search and listening on whatever interfaces the system picks. That misses devices on networks where multicast does not reach, and it cannot be kept to one interface. Users want to name addresses to search directly, set how fast those searches go, choose the interfaces to use, and optionally skip multicast entirely.

Today ScanOptions holds the listen, output-format and description-fetch settings and the help and version flags. The scanner reads nothing that would aim searches at particular hosts or limit which interfaces take part, so it always sends the one multicast search through interfaces the system chooses. I am adding four fields to the options struct. Targets hold already-expanded addresses as uint32_t in network byte order, so the scanner and the unicast sender never parse text. Interfaces stay as the strings the user typed, because names can only be matched against addresses once the host's interface table is listed. There is also a rate, and a flag to turn multicast off. I am putting kMaxUnicastRate next to the other bounds. The default rate comes from kDefaultUnicastRate, which probably lives in ssdp_protocol.h, so that header gets included.

The parser has to enforce these things. The rate must be a whole number from 1 to kMaxUnicastRate. Turning multicast off with no targets probably has to be refused. Tests should cover the rate bounds, bad interface items, the default values, and target lists that contain ranges.